The pattern save routines do too much today. Besides writing the file, they update the remembered dialog slots, ask the overwrite question, pick the extension from the save dialog's filter, and log straight to the global log. As a result they cannot be called quietly or with a collected report, for example from scripts or batch code, without dragging in dialog state and prompts. Writing a pattern should only write it and report its steps. The callers should own the dialog side.

Right now save_nax_proc and save_nax_proc2 both go through save_pattern. That function stores the name's folder and the dialog's filter index in the pattern-save slot, and returns early on an empty name. On an empty pattern it logs " save_nax_proc() : 1D pattern does not exist. ". It then calls complete_name, which appends the extension for file_dialogs().save_filter_index() and asks "Overwrite <name>?" when that file exists. Every message goes through log_line. That mixes dialog and prompt concerns into a file-writing routine. I'll give both routines a Report& and have them say their lines into it. The slot bookkeeping, the extension completion and the overwrite question move to the command layer in a helper like prepare_pattern_save, behind new save_nax_command and save_nax_command2. Those commands route the report to the log.

The order needs care. The slots are updated even for an empty name. The extension is completed only when there is a name and a pattern and the name has no extension. A declined overwrite saves nothing. With no pattern, the routine itself still has to say why it saves nothing. save_nax_dialog now calls save_nax_command. The script and batch callers probably need the same switch. I still need to check them.

Tests should pin down:
- An extensionless name gets the filter's extension.
- The overwrite decline behaves as described.
- The slot values are right.
- The refusal texts land in the report.